Nesting three 100 mm squares on a sheet of 1e9 × 1e9 mm still takes longer than the time a hostile input's refusal is allowed, so the test that checks this stays disabled. A huge sheet should bound its own work: `nest` should answer well within that time and put the three squares in the corner. This must hold with default options, when the user asks for a fixed number of passes with `--passes`, and when a gap is set too. Otherwise an oversized sheet can stall the tool.

Today the test ThreeSquaresOnAHugeSheetAnswerQuickly is marked DISABLED, with a note that a huge sheet's work is not yet bounded. It builds a project with `squares 3 100` and rewrites the width and height to 1000000000. It then runs `nest` under `timeout -s KILL` with SECONDS and checks for status 0, three parts, and dx and dy of at most 300. The time goes into the search, probably because nothing ends it early. The passes run on toward their budget or MAX_PASSES even when no pass makes the layout shorter, and the ragged end's repacking keeps trying until its own budget runs out.

The fix belongs in the search, not in a special case for large sheets. The passes stop once they no longer find a shorter layout, and the ragged end stops after a run of tries in a row that keep nothing. Those rules cover any input that has little left to gain. A cap based on sheet size would only move the problem somewhere else. An explicit `--passes` count still runs every pass and its compaction, so that path has to be cheap on its own. Parts placed far out on the sheet need to come back in a few compaction slides rather than many small steps across a billion millimetres. Where the search stops must also be the same on any thread count, and the tests for the passes check that.

With the fix in place I can enable the test and loop over three option sets: none, `--passes 20`, and `--gap 3 --passes 20`. Each run must exit with status 0 before the KILL timeout and return three parts. Every part's dx and dy must be at most 310, which leaves room for the gap. Failure messages carry the option string, so I can tell which run failed.